The pending-records refresh decides which source selections to count, and how each is turned into a per-date count, entirely inside the routine that also runs the queries against the database. So nobody can check what a refresh will count for a given set of page 2 boxes without a live connection. That covers which order kinds, whether invoices are always included, and how payables and their history behave when one or both payable boxes are on. I want that decision, and the count statement's form, available on their own so tests can pin them down. The refresh itself must behave exactly as it does now.

Today `AtualizarPendentes` clears and reopens the pending table, hides the data panel and takes `Hoje()` once. It then walks a long chain of conditions. For each entry in `kTiposPedido` whose box (reached through the pointer-to-member `t.caixa`) is enabled, it counts the `SqlSelectPedi01` selection into `Pedi01_Tipo` plus the code. The other sources follow: receivables with the "employees only" checkbox passed through, payables, payables history, invoices unconditionally, deposits, vouchers, cash closing and customer traffic. Each call goes straight to `Contar`. That helper wraps the SQL in a `select Data, Count(*) as Qt ... Group by Data` statement, opens it, and adds each row into the named field after flooring the date.

The difficulty is that choosing what to count and actually counting it are fused together. The rules about what gets counted only run as a side effect of database calls. The rules themselves are simple and worth protecting: which boxes gate which source, invoices always, and the payables history counted once whenever either payable box is on. I can't assert any of them without a `Query`, and the same goes for the exact text of the count wrapper.

I'll split the decision into a function that takes the destination, the controls (const) and today's date. It returns an ordered list of field/SQL pairs. The count wrapper becomes a small function of its own, and `Contar` calls it in place of building the string inline. The refresh then loops over the list and calls `Contar` for each pair. I considered the other obvious route, injecting a fake query into `Contar` or handing it a callback. That would still make a test go through table and query plumbing just to learn which SQL was produced. Plain data is easier to assert on and keeps `Contar` unchanged in what it does.

Some details have to carry over exactly. When both payable boxes are enabled there are two entries that both add into `Paga01`, and the history entry appears once after them. Both must stay, in that order. `Hoje()` is still evaluated once per refresh, now passed into the builder. The receivables entry has to read `cbSicronizarRece01_ApenasDeFuncionarios.checked` at build time, just as before. Failure handling stays in `Contar`: a failed statement returns early and the loop moves on to the next entry, the same as the old sequence of calls. The date flooring also stays in `Contar`, so time-of-day rows still merge into one date.

Outside the function, the header needs the pair type, both declarations and an include of the controls header, since the builder now takes `Controles` by const reference. I'm assuming the `enabled` and `checked` members can be read through a const reference; that still needs a look in the controls header.

A test should build a `Controles` with chosen boxes toggled and check the sequence of field names. Invoices must be present even with every box off. Enabling either payable box should add history, and enabling both should give two `Paga01` entries and one `Historico_Paga01`. Only enabled order kinds should appear, as `Pedi01_Tipo` plus their code, in `kTiposPedido` order. The receivables SQL should differ when the employees-only box is checked. A separate check should fix the exact text the count wrapper produces around a given selection, so that `Contar` keeps relying on the `Data` and `Qt` columns it reads.